The as-run log records programs, queue entries and missing tracks, but nothing about spots. Now that spots actually play at the quarter, it should show each spot that started and each one passed over. When the operator in manual mode lets a quarter's spots go unplayed, the log should show how many were cancelled, so the broadcast record is complete.

LogStationEvents connects the station's loader and playback engine signals to the as-run log through the line helper, tagging them "program", "queue" and "missing". Station::Problem goes through WriteProblem. The spot runner now emits SpotStarted and SpotSkipped with a path, which fit line() directly under the tags "spot" and "spot-skipped". SpotsCancelled carries an int count, not a path, so it needs its own lambda. That lambda captures log and clock by reference and writes the number under "station"/"spots-cancelled". I am using the "station" source only by analogy, and I still need to check that it matches what line() writes.

SpotRunner also has a Problem signal. It probably needs to reach the log, either through Station::Problem or its own connection. I still have to check how Station forwards it. I am also assuming that station.Spots() exists and returns the runner. Tests should check the log lines for a started spot and a skipped spot, and the count written when a manual quarter ends unaccepted.